On a small screen such as 640 x 480, a quarter-page chart's axis font shrinks to a few points, and the subtitle and legend shrink with it until they cannot be read. They should keep a minimum readable size. The plot area must make room for the larger legend rows and subtitle line so nothing overlaps.

The spinorama chart also needs its right-hand directivity axis to use the same dB-per-pixel scale as the level axis. Its 0 should sit near the bottom on a shared grid line, and only 0..15 dB should be labelled. A voltage-level axis labelled "U [dB]" is wanted as well.

Today every text on the chart frame is measured in one line height, `ch`, taken from the axis font. `ChartPlotRect` reserves 3 lines above the plot. Below it, it reserves `5 * ch + LegendShift(ch)` when there is a legend, or the larger of `2 * ch` and the frequency-label offset plus `ch` without one. `LegendPlace` puts the rows (4 row + 7) ch / 4 below the plot. `ChartFontSize` scales the axis font down with the chart's width, so on a small window the subtitle and legend get just as small. Writing them in a larger font would not help on its own: the plot rectangle and legend rows would still be spaced for `ch`, and the bigger text would overlap.

I want separate line heights for the legend and the subtitle, passed into `ChartPlotRect`, `LegendPlace` and `TChartAxes`. A value of 0 means "use `ch`", so existing callers keep their layout. With the legend height `lch = max(ch, legendCh)`, the bottom margin becomes `2 * ch + 3 * lch + LegendShift(ch)`. That is exactly the old `5 * ch + shift` when `lch == ch`. The top grows by `sch - ch` for a taller subtitle line. In `LegendPlace`, the first row keeps its position and later rows step by the legend height.

The font floor is a small inline helper with a constant of 8 points, which the painting code can share. Print mode probably should not use it, because it already picks fonts for twice the width. I also considered enlarging every frame text. I rejected that because it would crowd the axis labels, which are not the problem.

For the right axis, a same-scale option needs the left axis's grid step. Only the layout code knows that step, since it depends on the plot height. A caller therefore cannot compute the range by itself, and `LayoutChart` has to do it and report the result. `TChartLayout` gets `y2Min`/`y2Max` so the painter can map its curves with the range actually used.

The range rule goes into a function that can be tested on its own. It makes the right range exactly as wide as `yMin..yMax`, with 0 about `zeroFraction` of the height above the bottom, moved by whole grid steps so the right ticks land on the left grid lines. Examples: (40, 110, 0.1, step 2) gives (-8, 62), step 5 gives (-5, 65), and step 0 applies no snapping and gives (-7, 63). Snapping only makes sense for linear axes, so the option applies only when neither axis kind is logarithmic. Otherwise the given `y2Min`/`y2Max` stay in force. Limiting labels to 0..15 dB is a filter on the value axis's major and minor ticks, with a small epsilon at each end. The defaults (±1e300) leave other charts untouched.

The new axis kind `akVoltLevel` needs its unit text "U [dB]" in `AxisUnitText`. It should probably be checked wherever a switch over the axis kinds decides linear versus log, so it maps linearly. The painter must pass its measured legend height into the axes, take the laid-out right range back, and draw the subtitle and legend in the larger font.

The tests should pin these points:
- `SameScaleRange` returns the exact pairs for steps 2, 5 and 0.
- For several drawing sizes, from wide to tiny, the laid-out right range has the same width as the left one.
- The right axis's 0 lies near a tenth of the height.
- The right labels are non-empty, stay within 0..15, and each one falls on a tick of the left axis.
- The plot rectangle is unchanged when both new heights are 0.